The saturating arithmetic in the core sits on the hot path of nearly every instruction, and it does more work than it needs to. The add, subtract and shift-left helpers, the S.31 and S.63 products, and interpolated delay reads all carry extra compares, register moves or limit checks that almost never fire. The one real limit case is (-1.0) x (-1.0). I want these paths cheaper, so that long programs run faster per sample. Every result must stay bit-identical, including the saturation at both ends and the largest-value result for (-1.0) x (-1.0).

Today satAdd and satSub detect overflow with the builtins. On overflow they choose the limit from the sign of a, so a has to stay live next to the result. satShiftLeft has an early return for a zero count and then compares v >> (31 - s) with shifted >> 31. mulFrac64 forms the 64-bit product and doubles it with an overflow-checked add. interpRead calls the general mulS31, which guards against (-1.0) x (-1.0) even though its multiplier can never be -1.0 there. Each of these helpers is correct. They just spend a register, a branch or a compare on a case that is rare or impossible.

For add and subtract, a wrapped result always has the opposite sign of the true one. So I can read the limit from the wrapped value: a negative wrapped value means return max, otherwise return min. That lets a die early, which should save a register move at every use. For the shift, I can test whether shifting the result back right by s gives v again. With an arithmetic shift this holds exactly when the top s + 1 bits of v agree. It also covers s == 0 naturally, so the early return goes. For mulFrac64, I can multiply 2a by b with __builtin_mul_overflow. Now the overflow flag is set exactly for INT32_MIN x INT32_MIN, and I no longer need a separate product and a doubling add.

interpRead multiplies by toS31(frac), which is non-negative, so it never meets -1.0. It can use a plain (a * b) >> 31 product. I'll put that in a small unguarded helper in arithmetic_detail. Its name should make clear it is only valid when b is not the minimum. The Mul handler in the operation table is the frequent register-by-register product. It can branch once on the overflow flag of the doubled product and take the high half. To keep that branch cheap, the limit comes from a cold, noinline function, so the common path is not turned into a conditional move. I won't spread that pattern to the longer handlers, where the out-of-line call would probably cost registers. I also need a raw word read, readDelayWord, next to readDelay. The handlers can then multiply the 16-bit delay word directly, as (a << 17) x m for MacDelay and as K x m for the coefficient forms.

Other code has to follow. The decoder needs to pick handler bodies without the limit only when the immediate or coefficient is not -1.0. The existing bodies stay for -1.0. The header also needs the declaration of readDelayWord. That selection logic is the part most likely to go wrong, so I'll check it carefully.

The edge cases are the extremes. INT32_MIN plus INT32_MIN must still give INT32_MIN, and INT32_MAX minus INT32_MIN must give INT32_MAX. Shifting INT32_MIN by any count must saturate to INT32_MIN, except at count 0. Shifting -1 stays exact for every count. In mulFrac64, 2a cannot overflow in 64 bits, so the only overflow is the true 2^63 case. For the coefficient forms the bound is |K m| < 2^22 when K > -128, so K m << 41 fits.

The tests should pin down satShiftLeft against the clamped wide shift, for every count and for values at and next to each power of two, both signs. MacDelay needs a test for -1.0 x -1.0 landing on the largest value, and another for -1.0 x the largest word. MacCoefDelay needs a -127/128 case. A sweep of operands at the edges against constants at and next to both ends should confirm that every product operation matches the general saturating helpers.